When Option.dat holds a registration (entry) mode outside the four the game knows, for example after hand editing or from another program, opening the options screen misbehaves and a fault is reported. The mode should instead be read as the nearest of the four, like the other option values already are. The options screen should then open normally, and the file it writes back should hold that nearest mode.

`cOptionData::Read` already clamps palette, music and SE volume into their ranges, but `m_nRankMode` is kept as stored. The options screen's `ValueText` uses it directly as an index into `SystemData.EntryModeNames`, and its comment says a mode past the project's names is reported. So a stored 7 or -1 probably ends in that report, or worse, as soon as the options page is drawn.

I will clamp `m_nRankMode` in `Read` to the range from `kRankModeKeyTyped` to `kRankModeLeaveFixed`, beside the other clamps. I could guard the lookup in `ValueText` instead, but that would only protect drawing. The bad value would still reach every other reader of the mode and would be written back unchanged. Clamping at read time keeps the "one of the four" promise true everywhere. The comment in `ValueText` should then say that the file's mode is always one of the four, and that only a project defining fewer names is still reported. Both ends need covering: 7 should read as 3, and -1 as 0.

The test needs to go through the real program. For each case it writes an Option.dat with the odd mode and opens the options row (five Downs and Z). It then backs out with X and quits. It checks that the log has no "err V" entry, which is probably the report's marker, and that the rewritten file equals the same record with the clamped mode. Building the record with a fixed-width 32-bit mode needs `<cstdint>`.